When a report is printed to PDF in the program's own CJK faces, the PDF's text layer sometimes reads back the wrong character. Some characters share one glyph with another character in the source fonts, such as 胶 and 㬵, ／ and ∕, or ～ and 〜. So copying or searching text from the PDF can give a different character from the one printed. Every printed glyph should read back as exactly the character that was printed. This should hold in every family the templates name (宋体, 黑体, Arial and the rest), in regular and in bold, so that the PDFs stay searchable and their text can be copied correctly.

Today InstallReportFonts maps each Chinese template face onto a single face. 宋体, SimSun, 新宋体, 仿宋 and 楷体 map to DZSB Serif. 黑体 and SimHei map to DZSB Sans. Arial and Helvetica map to DZSB Arial and then DZSB Sans. If the program's faces are missing, the Noto CJK faces stand in. reportFont builds the family list from the substitutes and adds kSerif and kSans as a last resort. Each CJK face therefore has to carry every character, and where two characters share a glyph, the PDF writer can only record one character for it in the text layer. The other character then extracts as its twin.

The fix belongs in the fonts. The build under tools/fonts splits off an "Extra" face for each CJK face: DZSB Serif Extra and DZSB Sans Extra. The Extra face holds the characters whose glyphs the main face shares with others, so that within any one face each glyph stands for one character. On the code side, each CJK face needs its Extra face right behind it in every fallback chain. I am keeping that as two file-level lists, gSerif and gSans. Each holds the CJK face, followed by its Extra face when the program's faces are installed and QFontDatabase actually has the Extra family. If an Extra face is missing, the program degrades to today's behaviour rather than naming a family that does not exist. In the Noto fallback there is no Extra face, so the list is just the Noto face. Doing this in the fallback lists is simpler than remapping characters while drawing, and it keeps the glyph and the character in step.

The substitution table then uses these lists directly. Arial and Helvetica become the Arial face followed by the whole sans list. reportFont's last resort appends gSerif and gSans instead of the two bare names. Appending the lists can repeat a family that the substitutes already named, for example when the face is 宋体. So I call removeDuplicates to keep the list clean and in first-seen order.

One edge case is order. The Extra face must come directly after its own CJK face, ahead of the other family's faces. Otherwise a 宋体 character that was moved out of Serif could be drawn from Sans. Another is that installation has to run before reportFont uses the lists. They are filled in InstallReportFonts, which already has to run first for the substitutions to exist.

The existing fontSubstitutions test should still pass: Arial's first two families stay DZSB Arial and DZSB Sans, and an unknown face still resolves to DZSB Serif. A new test should print every GBK character, plus the out-of-GBK twins such as 㬵 and 〜, in 宋体, 黑体 and Arial, regular and bold. It should then extract the PDF text and require that each character reads back as itself. The characters need to be scattered and split across several files, so that Qt's ToUnicode map stays under its range limit. Spaces are left out of the comparison, because extraction reads any space as a gap between words.